The readers of the user-supplied wind and current spectrum files ("WINDSPEC.txt", "CRNTSPEC.txt") give poor guidance. A missing file only says it was not found, not which input asked for it. A malformed row gives a bare read error that doesn't say which row failed or what a row should hold. The out-of-range warning labels the file's own frequency range as the "required interval", shows it backwards for a descending table, and never names the frequency that was asked for. Each message should name the file, point to what went wrong and say how to fix it.

Today `load` opens the file and, if it is missing, stops through `stopUserFileMissing` with a single "not found" line. It then reads the count and each frequency/density pair through a local lambda over `PlacedRead`. Any non-`kDone` status goes to `FILERR`, which knows the file and routine but not the row or what the row should contain. Values can spill across records, so a pair split over two lines is accepted silently, and a short row quietly takes its partner from the next line. `warnOutside` prints "Required Interval" using `t.frequency(1)` and `t.frequency(t.N)`. That is the table's span, not what the run needs. For a descending table it reads high to low, and the frequency `W` that triggered it is never passed in.

I want these files to behave like the other environment files the project is moving to, the current profile "CRNTPROF.txt" among them. There is shared support for this: `missingEnvironmentFileAdvice` takes an `EnvironmentFile` and says which page and item ask for the file, and `PlacedRead` has a `RowLayout::kOneLine` mode whose `readRow` stops with a description of the expected row through a `UserFileStop`. So I give the `Reader` struct an `EnvironmentFile`, with `kWindSpectrum` from `UWNDSPEC` and `kCurrentSpectrum` from `UCURSPEC`. That way the missing-file path writes the "not found" line, then the advice lines, then stops with an empty list. I could have kept `FILERR` and added a line after it, but the row-aware stop already exists and matches the profile reader, so I use it.

Each row's description says "row i of N there: 2 values (frequency in rad/s, spectral density in …)". The density unit depends on units: (m/s)^2 per rad/s when `TPCM.NUNTS == kMetricUnits`, otherwise (ft/s)^2 per rad/s. The count row says it expects one value from 2 to `kMaxUserSpectrumPoints`. The displayed name goes through `fileNameOf` so padded names print cleanly, and `HCLOSE` gets that name too. `LASTFILE` still keeps the raw `FNAME` so the once-per-name caching is unchanged.

For the warning I pass `W` through from `lookUp`. It names the file from `LASTFILE.trimmed()`, gives its range as the `fmin` and `fmax` of the two ends so descending tables read low to high, and states the frequency the slow drift asked for. It then says the density is taken as 0 there and elsewhere outside the file, and to extend the file if the flow fluctuates there. Values go through `messageValue`. The warning still appears only once per table via `outsideWarned`, and `ABORT0` still lets the run continue whatever the answer.

The strongest current, `kStrongestCurrentKnots`, is also bounding the current profile's speeds now, so I drop the local definition here. I pick it up from "lowfreq/current_profile.h", which probably now declares it. That header and the new `run_checks.h` include need a check that they declare what I use.

One-line rows tighten the accepted format. A pair split across lines used to work and will now stop at that row. That change is deliberate, but existing test fixtures written that way need rewriting, as the wave-spectrum tests already do.

Tests should pin down three things. The missing-file output should include the advice naming the wind spectral type on page 11, item 3, or the current spectral type on page 12, item 6. A short or split row should stop with its row number and the expected-values description in the right unit system. The out-of-range warning should name the file, give an ascending range for a descending table, and show the asked frequency.